When a saved game, the games table or the high-score file is a link to an ordinary file outside the game's folder, saving, entering a score or resetting the table writes through the link and changes or replaces someone else's file. Any link in a file's place should be refused like other odd files: nothing outside the folder is created or changed, the player gets a message naming the file in the folder, and the folder still works once the link is gone. Loading a game through such a link should still work, since reading changes nothing.

The fault harness can already put a dangling link or a link to a device node in a file's place. In Apply, both faults make a folder beside the game folder, "../elsewhere", and point the file at a target of the same name there. For the device case it makes a character node at the target and gives up on the row if mknod fails. The rows check that adding a high score or saving over a game fails. Nothing covers a link to an ordinary file. That case matters most, because the writer follows such a link and the replacing rename then happens outside the folder.

I am adding two faults. LinkToText points at a plain text file that someone owns, so the link target has nothing to do with the game. LinkToOwnFile points at a copy of the file the link replaces, for example a real saved game or score table. That copy would read perfectly well, and this is the harder case: a writer might argue that a good file behind the link is fine to replace. Both faults share the dangling-link branch and only fill in the target first. LinkToText writes a line of notes there. LinkToOwnFile copies path to target with QFile::copy, so the file at path has to exist at that point. I should check that the fixture has written it before Apply makes the link; if it has not, the copy quietly leaves nothing behind and the row becomes a dangling-link row by accident.

The rows cover saving over a game, saving a new game when the table is the link, entering a score, and resetting the scores through a link to real scores. All of these must fail. One row loads a game through a link to a saved game and expects success, so the refusal applies to writing and not to reading. The shared tail of the test still checks afterwards that the folder is usable once the fault is removed.

The message check needs care. A refusal because of a link may now carry the file's path in the result separately, next to the message, and not inside result.message. The companion writer test checks message and path joined together for that reason. So here I pass the result through FailureMessage from ui/FileMessages.h, which is probably what the player is shown. I check that this text, not the raw message, contains the native path of the folder, and I use the same text for the diagnostic on the ok check.

The writer's own test changes in the same spirit. The "link to file" kind is now refused like the others, its target keeps its old contents, and the problem reported is ThroughLink for every link kind but not for a plain pipe. These rows should pin down that each write through a link fails with the folder named in the message, and that the load through a link succeeds. It would also be good to confirm that the text file and the copied game or score file behind each link are unchanged afterwards. Whether the existing snapshot of the elsewhere folder already covers that still needs a look.